The list of the summary's three period blocks (today, this week, billing period) is written out by hand in several places. The pending-traffic merge loop over every counter is also repeated wherever a block is rebuilt from the log. These copies can drift from each other and from the order of the period marks. Each should be kept in one place so that all callers agree. The sampleCounters comment is also hard to read and should be reflowed.

Right now the header defines PeriodBlock as todayBlock, weekBlock, billingBlock. Yet rollOver builds its own local array of pointers to summary.today, thisWeek and billingPeriod, and recountPeriodsInZone iterates an initializer list of the same three member pointers. Nothing ties either list to the enum order. So if someone reorders them, marks and blocks quietly mismatch. I'll put one constexpr array of pointers-to-member next to the enum, sized PERIOD_MARK_COUNT and indexed by PeriodBlock. rollOver can then index it by period, and recountPeriodsInZone can range over it. Member pointers fit better than a per-call array of object pointers because the table needs no summary instance and can live in the header. The same reasoning gives a small addTotals helper beside COUNTERS. It replaces the copied loop in recountPeriodsInZone and in rebuildForBillDay. While I'm in there, the non-const LinkTracking::find can forward to the const one.

Behaviour should not change. A test should check that each period mark still clears or reseeds the matching block, with billing still re-arming the alerts. It should also check that a zone recount or bill-day rebuild still adds pending into each rebuilt block. The sampleCounters comment only gets reflowed into its own paragraph about return values.